When a response comes back empty, the close decision allows re-sending only up to the fixed MaxSends limit. Some callers need a different retry budget for a request. Each caller should be able to choose the limit, and existing callers should keep today's behaviour.

Right now the ResponseReader overload of CloseDecision::decide compares sendsMade against the constant MaxSends when nothing was received, and the QByteArray overload forwards to it. They return SendAgain while sendsMade is below it and GiveUp once it is reached. The only way to change the budget is to change the constant, and that would affect every caller. So I'm adding a trailing maxSends parameter that defaults to MaxSends. Callers that pass nothing get the same behaviour as before, and no existing call site needs to change. The QByteArray overload has to forward maxSends to the ResponseReader overload, or the custom limit would be dropped silently. The redirect limit stays on MaxRedirects, since that isn't what I'm asked to change.

A test should check that an empty response gives SendAgain when sendsMade is below a custom maxSends and GiveUp when it is equal to it. It should cover both overloads, and also confirm that leaving the argument out still honours MaxSends. Callers that want a different budget still need a look to pass it.